The command-line tool can export and import patient files, but it offers no way to run the medical-system update for a single patient. Today that update is only reachable through the graphical work window. Users want a `tavlo-cli update` command so they can run it from scripts or without a desktop session.

CliCommands() builds the static table of subcommands the CLI dispatches on. Each entry holds a name, a boolean, a usage-text function and a lambda that forwards the arguments and the output and error files to a Run function. export-patients and import-patients already live here and call into the patient-commands module. The header comment of that module describes it as working "through the same modules as the work window". A patient update belongs with them, so I am declaring UpdateCommandUsage and RunUpdateCommand in that same header rather than starting a separate module.

The table entry copies the neighbouring patient entries exactly. It uses the same false flag and a lambda that ignores the input file and passes the arguments, output and errors through. I am putting it right after import-patients so the patient commands stay grouped. The command name "update" must not clash with any existing entry, which I still need to check. RunUpdateCommand itself has to be implemented in the module's source file. Tests should show that "update" dispatches to RunUpdateCommand and that its usage text appears in the CLI help. They should also show that a missing or unknown patient argument writes to the error stream and returns a nonzero code.